Every status record from the terminal is decoded more than once today. The status page's handlers each take the raw record line and run their own decoder on it. The installation report taps the same record kinds and hands the raw line to the installation checks, which probably decode it again. The work is repeated, and the page and the checks can drift apart on what a record means. What is wanted is that each record is decoded once, and that the status page and the installation checks both act on that one decoded value. Nothing they display or check should change.

Right now StatusPage::registerRoutes gives the router a lambda per record kind that forwards the raw RecordLine to decodeDF, decodeTW, decodeGK and the rest. Each of those first calls its matching decoder, such as decodeTasks, decodePosition or decodeFix, and then fills its fields. InstallationReport::registerTaps loops over InstallationChecks::observedKinds() and taps every kind with the raw line through installationChecks.observe(kind, r). The checks therefore have to interpret Fix, Power, ModemState and the other kinds themselves, which is the duplication I want gone.

My plan is to give the router a route and tap form that takes a decoder plus a typed handler, so the router can decode a line once and pass the value to every subscriber. The page's decodeXX members then take the decoded record directly: TasksRecord, ClockRecord, std::optional<quint32> for device status, std::optional<PositionRecord>, FixRecord and so on. Their bodies lose their first line and otherwise stay as they are. The header needs the include for the status records, and the declarations have to match. I could have kept the line-based handlers and cached the decoded values inside each one, but that spreads the state around. Putting the decoder next to the route says plainly which decoder owns which kind.

I need to keep the optional cases exact. decodeDS and decodeGK still return early when the value is empty, so their handlers take the optional type rather than an unwrapped value. On the report side, Fix, ModemState, Power, Input, FuelSensors, OneWireTemp, OneWireKey and CanProgram move to typed taps that call new observeXxx methods on InstallationChecks. Settings keeps the raw tap with observe(RecordKind::Settings, r), and it still has to call takeSettings() after the page's decoder has run. The router therefore has to keep its rule that routes run before taps. It also has to reuse one decoded value for both, and not decode again per subscriber. That still needs a look in the router itself. InstallationChecks needs the new observe methods, and its observedKinds list and any kind switch should probably be cut back.

Tests should check that a record routed to both the page and a tap is decoded once. They should check that the page fields come out the same as before for sample lines, including the empty-optional cases for DS and GK. They should check that the installation checks reach the same results from the typed values. And they should check that Settings still triggers takeSettings after the page has handled the record.